The scheduler test that checks generated schedules against forbidden periods (不排课节) uses the production reader, school::BpkjForbids, to decide which periods are forbidden. If that reader has a bug, the test shares the same bug and can still pass. The test can also pass without checking anything, when the generated school has no forbidden periods where its lessons fall. The test should read the generator's 不排课节 text on its own, and it should fail when no lesson has any restriction to check.

Today the fixture runs one query per rule. Each query pulls each lesson's weekday and period, plus the first matching 不排课节 text from sz_bj or sz_jxjh. It then asks school::BpkjForbids whether that slot is forbidden. The count of forbidden slots that were used must be zero unless the rule is switched off. Because the test trusts the reader being tested, a parsing error would hide itself. If the reader wrongly reports nothing as forbidden, forbiddenUsed stays zero and the test passes anyway.

I plan to parse the text locally. The generator writes only "weekday:period<tab>period/" segments, one per weekday. A small helper can split on '/', take the weekday before ':', and split the rest on tabs into a set of (day, period) integer pairs. That is narrower than the real format, but the test only ever sees generator output. Matching against rs[0].toInt() and rs[1].toInt() also removes the string comparison. With this, Bpkj.h is no longer needed here, and I need <set>. I would rather not use a second copy of the production parser, because that would only move the shared blind spot somewhere else.

For the vacuous case, I will count the lesson rows whose fetched text parses to a non-empty set. That count builds up over all rules, like checked. Then I will expect it to be greater than zero, alongside the existing EXPECT_GT(checked, 0). This pins down that the school really has forbidden periods where its lessons lie. Otherwise, a zero forbiddenUsed with rules enabled proves nothing. Null or empty text from the subquery gives an empty set and counts as unrestricted, which fits.